Printing can currently write a file wherever the user points it. When the "PDF" printer is chosen, its output file may land in the program's own folder or in the cache folder. Saving files already refuses those places. Printing, from both the main window and the print preview, should refuse them too, with an error message, before any pages are produced.

Every dialog that writes a file already checks its target with RefusedSaveTarget against the program and cache folders. Printing skips that check. Of the printers, only the one named "PDF" writes a file, to the OutputFileName the print dialog let the user set, so that path never goes through the same refusal. I want one shared helper, RefusedPrintTarget, next to RefusedSaveTarget. It looks at the current Printer(). If that is a TSystemPrinter with the PDF printer selected, it hands the output file name to RefusedSaveTarget. Otherwise it returns "". An index outside the printer list is left for the print pass itself to report. Putting the logic in one place keeps the two entry points from drifting apart.

In this form, actionPrintExecute calls the helper right after the dialog returns and shows MessageDlg with mtError if there is a refusal. The preview form has its own print button, so it makes the same call. That form doesn't know the folders, so I'll give TfrmPreview ProgramDir and CacheDir members and fill them in actionPreviewExecute before ShowModal. Tests should check three things: PDF output pointing inside either folder is refused, PDF output elsewhere is allowed, and non-PDF printers are never refused.